The host application can only reach the application server over plain HTTP, so it cannot work with a server that now serves HTTPS. Operators need a way to tell the host to use TLS toward the server, and to name the PEM file of authorities that the server's certificate must verify against. They should be able to do this from the settings file or from the command line. The usage text should document both options. Naming a CA file should be enough on its own to turn TLS on.

Today the host settings reader knows only the server host and port. It reads them from the "server" section of the ini file and from --server and --port on the command line. Nothing there says anything about the scheme or trust, so the network connection has no input for a secure channel. I am adding two fields to HostSettings: serverTls and serverCaFile. They are read from "server/tls" and "server/ca_file", with the current values as defaults, in the same way the neighbouring keys are read. On the command line, --tls is a bare switch, like --modufili. --server-ca takes a value through the existing need helper, so a missing argument fails the parse like the other value options.

The CA file implying TLS is applied once, after the whole argument loop. That way it holds whether the file came from the ini file or the command line, and whatever order the options appear in. I keep the rule in settings rather than in the connection so that settings->serverTls is already the final answer when main passes both fields to the connection's process-wide TLS default. That call happens before any connection is built. The usage string grows by a line, and --db moves down to keep the width. A test should check a few things: --tls on its own, --server-ca without --tls turning TLS on, the ini keys being honoured, and --server-ca without a value being rejected.